The master list can only be checked for a friend who already exists: the one way to ask is by friend number, and it looks up the friend's public key first. A friend request carries a bare public key that belongs to no friend yet, so code handling requests cannot tell whether the sender is a master. I want a way to ask the same question for any public key. It should handle the file exactly as the current check does: create a missing list empty, warn when it can't be read, and answer false on every failure.

Today is_master does everything in one body. It stats master_list_path and creates the file empty if it is missing, or warns if that fails. It opens the file only when it is a regular file and warns otherwise. It then fetches the friend's key with tox_friend_get_public_key and scans lines with master_line_matches until one matches, closing the file at the end. The key lookup sits in the middle of the file handling, so no caller can pass in a key of its own.

I'll split the body into two internal helpers in an anonymous namespace. open_master_list does the stat, create-or-warn and open, and returns a FILE pointer or null. list_names_key scans the open file for a given key and always closes it. is_master keeps its order: it opens the list, gets the friend's key, and closes the file itself if the lookup fails. The new is_master_key only opens and scans. I prefer this to having is_master_key copy the open logic, because the missing-file and non-regular-file handling must stay in one place. I also prefer it to routing is_master through is_master_key, since that would change when the file is opened relative to the key lookup. The header needs a declaration next to is_master that says the file handling is the same.

Things to keep right: every path that opens the file must close it exactly once, including the failed key lookup in is_master. A missing list still gets created and still answers false. A directory or FIFO under that name still warns and answers false. Tests should cover a key that is listed, one that is not, a missing file (created, answers false), and a non-regular file (answers false). Callers in the friend-request path probably still need a look to use this.